Two window-test binaries each carry their own copy of the assert handler, and it is the same code in both. That handler turns a wx toolkit assertion, such as an unexpected dialog, into a gtest failure instead of a hang. There should be one shared definition for every GUI test binary to use, so the behaviour stays the same everywhere.

This header defines an inline FailOnAssert that reports a wx assertion through ADD_FAILURE_AT, with the file, line, function, condition and message. RunStationTests installs it with wxSetAssertHandler before calling RunGuiTests. Another test's main carries the same body as a lambda. If the two copies drift apart, the binaries could report assertions differently. The natural home for one copy is the guitest namespace, next to SaveScreenshot and the other helpers. I put FailOnAssert there and have both callers pass guitest::FailOnAssert.

Here I drop the local definition and keep only a short comment on RunStationTests saying that window tests fail rather than hang. This header probably already reaches the guitest helpers, since RunGuiTests is used, but I should confirm the include. The function is inline, so it goes into a header with no ODR trouble. A check should confirm that an unexpected dialog under wxTEST_DIALOG still makes the test fail rather than block.